When queued jobs are dropped while one of them is still being estimated, a job submitted after the drop can take the dropped job's place. It then receives the stale estimate instead of being estimated itself, which skews how it is scheduled. Each job should be estimated on its own.

Right now EstimateFront records the front job's id, releases the lock and runs the estimate. When it relocks, it stores the bytes if the front of queued_ still has that id. DropQueuedLocked shrinks states_ by the number of queued jobs, so a job submitted after a drop can probably be given a dropped job's id. If that happens while the estimate is running, the id check passes and the new job takes the old result, so it is never estimated itself. A check on the id alone can't tell the two jobs apart. I'll keep a drop counter, drops_, that DropQueuedLocked bumps. EstimateFront notes the count before unlocking and throws the result away if the count has changed. That is simpler than making ids unique across drops, which would also touch states_ indexing.

The test uses limits {1, 1, 0}. It blocks the first job's estimator, drops the queue, and submits a second job whose estimator sets a flag. Then it releases the first estimator. TakeNext must give back 2, and the flag must be set, which shows the new job was estimated on its own.